The check that an axis's tick numbers step evenly can only be run from inside the text-pixel check today. It wants the whole list of drawn text groups, a set of member indices and an along-x flag, and it digs each number's place out of the text's anchor itself. I want to judge any plain list of numbers, each paired with its tick's place along the axis, without building text groups first. That makes the rule usable and testable on its own. What the text-pixel check reports must stay exactly as it is.

Right now `UnevenSteps` takes `texts`, `members` and `alongX`. For each member it parses `texts[i].text` with `strtod` and reads the place from `texts[i].role.anchor`, using `.x` when `alongX` is set and `.y` otherwise. It then sorts the numbers by place and compares the step per pixel between neighbours. The only part that depends on `TextGroup` is that opening lookup. Everything after it works on place, value and text, so the coupling is accidental.

I'll make it take a vector of (place, text) pairs by value. The loop becomes a structured binding that pushes `{place, v, t}`. The choice of anchor coordinate moves to the caller in `CheckTextPixels`. For each row it walks `row.drawn`, picks `anchor.x` or `anchor.y` by `axis.first`, and passes the pairs in. That is the same choice as before, so the findings are unchanged. I could keep the old signature as a thin overload around the new one. But a single entry point is simpler, and the caller only needs a few lines.

The early exits must stay where they are. An empty text, trailing characters after the number, or a value that is not finite returns an empty string, meaning the axis is not judged. Fewer than two numbers also returns empty. The comment adds the "given each number's text and its tick's place" wording to its first sentence.

Tests should call the function directly with hand-made pairs. Evenly spaced values should pass. A step off by more than 15 % should be flagged, as should a repeated value or a step that changes sign. A non-number anywhere should be skipped. Existing plot cases should report the same findings as before.